Reading a large sheet wakes the background read-ahead thread after every buffer the reader consumes, so the two threads hand off one slot at a time. The writer should wake once per batch of freed slots, and large sheets must still arrive complete and in order.

Right now `Produce` waits on `changed_` whenever the ring has no free slot, that is, until `produced_ - consumed_ < kSlots`. `Read` calls `notify_all` after every `++consumed_`. Once the producer gets ahead, the ring stays full. Each slot the reader frees wakes the writer, which fills exactly that one slot and sleeps again. That costs a context switch per buffer. I want hysteresis instead. The producer waits only when the ring is completely full, and then until it has drained to `kSlots / 2`. The reader notifies only when the count reaches `kSlots / 2`. While the writer waits, `produced_` cannot move and `consumed_` rises by one per slot, so the count passes through that value exactly once. A stray notify when nobody waits costs nothing, and integer division handles an odd `kSlots`.

I still need to check that whatever sets `stop_` notifies on its own. I also need to check that the reader's own wait for produced slots does not depend on the per-slot notify. A test should push a sheet of tens of thousands of rows through `ReadZip` and assert every cell in order, since that wraps the ring many times.